The dictation window has a word-hint list next to the dictation box, and right now it does nothing. While I type a fragment, the list should offer matching words from the source text. Pressing Enter while a word is offered should finish the word instead of starting a new line. Caps Lock should be respected when the word is completed. Today the list is a passive placeholder, so users get no help finishing long or unfamiliar words during dictation. This feature is one of the main conveniences the program is meant to give.

At present the main window builds lstWordsHint as a QListWidget and nothing drives it. Key presses reaching the window go through WindowShortcuts::handleKeyPress. That function maps Ctrl+Enter to Form_KeyPress(10), then checks hook keys and Form_KeyDown. The dictation box never gets a per-key handler that could update a hint. I plan to add a WordHint object to FrmMain. It is created right after the DictationDocument because it needs the document's text and the controls, and a wordHint() accessor next to document() exposes it. handleKeyPress will then take the watched object as well. That lets it call the hint's txtBody_KeyDown only when the key came to txtBody, apart from a plain Enter that completes an offered word.

I am switching the list from QListWidget to QListView, both in createControls and in the MainControls pointer type. The candidates come from a changing list computed from the source text, so a model-backed view fits better than items copied into a widget. The QListWidget include and forward declaration can probably go later, but I want to check whether anything else still uses them first.

Txt Use Hint is a read-only QPlainTextEdit sized to a measuring label with zero margin and no wrapping. It already hides its vertical scrollbar. Longer hint text could make a horizontal scrollbar appear and cover the line, so I am hiding that one too.

There are three Enter cases to keep apart. A plain Enter, with neither Ctrl nor Alt, completes the offered word only when offersWord() is true, and otherwise types a line break as before. Ctrl+Enter must still reach Form_KeyPress(10). Apart from a plain Enter that completes an offered word, hook keys and Form_KeyDown results keep their priority over the hint.

For tests, I want a check that Caps Lock detection follows the real keyboard state under X11. I also want an end-to-end run of the real program under Xvfb that loads a source text, types a fragment with real key events, presses Enter and expects the completed word. That run needs care with the file dialog's stray completer popup, which otherwise takes every key.